The receive command's tests never send the biggest block the loader format allows. That is a count of four hex digits, 0xFFFF bytes, which comes to far more text than the line's input buffer holds. We need a test showing that such a block arrives intact and is saved exactly, so overflow or truncation gets caught.

The existing receive tests send small blocks, counts like 40 or 5, so the input path is never pushed past one buffer's worth. The count field has four hex digits, so the largest block is 65535 bytes, about 140 KB of transfer text. If reading, parsing or checksumming goes wrong only once the buffer wraps or fills, nothing catches it today. I'll write a test that builds the largest block with RandomBlock(0xFFFF, …), runs the tool with --count 1 at --baud 1200, writes the text to the pty, and expects a zero exit code and that ReadTape on the output equals exactly that one block.

Writing that much text through the pty can take longer than the pty's string Write allows today, since it just forwards to the byte-vector overload with no way to set a time limit. So the string overload will take an optional limit that defaults to 10 seconds, which keeps current callers as they are. The new test passes 60s, and it also waits up to 60s for the tool to finish. The test should pin down byte-exact equality, not just the block count.